The picture window is still a placeholder. It opens and closes, but it shows nothing and never animates. The shared state holds only a bare animation step counter and a pause flag, and nothing advances them. The subdivisor dialog's tests fake progress by writing numbers straight into that counter. We want a real picture window that draws the current fiber, the first selected sub-divisor and its analysis, and animates them. Its step and pause state must outlive any single window. Select and See Picture must still restart the animation from step zero.

Right now SharedState carries two loose ints, animationStep and animationPaused. SubdivisorDialog::select and seePicture reset animationStep to 0. The app context builds a PicturePlaceholder whose only job is to clear pictureOpen when it closes. Nothing ever moves the step forward, so the tests set it by hand, to 37 or 60, just to check that Select and See Picture put it back to 0. That proves only that an assignment runs. It says nothing about an animation.

I plan to replace the two ints with a single animation object on SharedState. It holds the step and the pause flag, and it stays on the state rather than inside a window, so reopening the picture continues from the shared state. The dialog then calls animation.restart() where it used to write 0. The picture needs the trees to draw, so I will add SharedState::scene(). It gathers the current fiber, but only when fiberBuilt() is true, along with the first selected sub-divisor, the analysis divisor and chains, the genus and a pointer to relaxationStarted. The factory in the app context then builds the real PictureWindow from the animation and a lambda that returns state.scene(). It still clears pictureOpen on close. I am choosing a lambda over a fixed snapshot because the selection changes while the window is open.

On the test side, the step should now be reached by ticking the animation, the same way its timer would. A small helper calls tick against state.scene() with standardRandom() as many times as asked. Ticking needs something to lay out. That is probably why the reopen test should select kCAA before advancing, since by then there may be no selection. Each test should assert the step it reached before clicking anything. That way a reset to 0 is a real observation and not something that held from the start.

The tests must pin several things down. Select resets the step after five ticks. See Picture resets it after sixty ticks, both when it opens the window and when it only raises one that is already open. The window it opens is the real picture, with object name "108", rather than the placeholder. Raising an open window must not create a second one.